Large language-server answers, such as a rename that touches thousands of places or a long list of reference locations, are built as a JSON value tree on the worker and then dumped to text on the handler thread. That dumping stalls other requests. Handlers need a way to hand over text that is already serialised, so the envelope writer sends it unchanged and produces the same bytes as before.

Today dump_json always calls value.dump with replacement of invalid UTF-8, and encode_envelope builds each member by appending dump_json of the value. Whatever a handler returns must therefore be a full Json tree, and the serialising runs wherever the envelope is encoded. For a big rename or location list that is the handler thread. I want workers to produce the text themselves and the envelope to splice it in. Json has no slot for "raw text", so I will carry it in a binary value tagged with a private subtype. A plain string would be escaped again, and changing every handler's return type would spread far beyond this file. A small helper recognises only binary values with that exact subtype. Every other binary value still takes the normal dump path. dump_json returns the bytes directly. encode_envelope appends them after one reserve, so the text is copied once and not first into a temporary string. A constructor wraps a string into such a value.

Callers change as well. Rename keeps its edit as an optional string built on the worker. Locations get a hand-written serialiser. Tests must show that an envelope carrying pre-serialised text is byte-identical to one carrying the equivalent value. They must also show that serialised locations match dump_json of the Location array, including odd URIs, extreme numbers and empty runs.